When a folder is moved, its metadata entries have to follow it. The rule for which entries go along lives only inside the metadata-file rewrite, split into two near-copies: one for a full move, one for a move that takes only named entries. Other code that has to ask "where did this move put this path?", for example while moves are still waiting to be written, cannot reuse that rule and would have to copy it again. I want one definition of the rule that the rewrite and any other caller share, so they cannot drift apart.

Today apply_moves picks a helper for each FolderMove. move_metadata_entries takes the folder's own key and every key that starts with from plus the separator. It collects those entries, erases them, and reinserts them under to. move_named_metadata_entries builds exact old/new key pairs for the folder and for each name directly inside it, then moves them one at a time. Both return early when from is empty or equals to. The two helpers answer the same question in different ways. A pending move kept in metadata_moves probably needs that same answer elsewhere, and right now the only way to get it is a third copy.

So I am putting the rule on FolderMove itself as path_after(path). It returns the new location, or nothing if the move leaves the path in place. It keeps the existing guards: empty from, from equal to, or no prefix match all give nothing. If the path is exactly from, the answer is to. A remainder that does not begin with the separator is a sibling whose name only shares the leading letters, and it must stay put. When only_names is set, the remainder after the separator has to equal one of the names exactly. That means something nested below a named entry stays, as it does now. apply_moves then walks the document once per move, asks path_after for each key, and collects, erases and reinserts, just as the full-move helper did. I prefer one walk with a per-key question over keeping the two helpers, because it is that per-key question that other callers need. Collecting everything before reinserting also keeps a new key from being met and moved a second time within the same move.

Tests should pin down these cases. A sibling like "Bass" next to "Bass 2" does not move. A full move carries nested entries. A named move carries only the folder's own entry and the listed direct children, and leaves both unlisted children and grandchildren of listed names. An empty from or a from equal to to changes nothing. Moves listed in order are applied in that order.